The test script language can click, move and drag, but it cannot hold Ctrl or Shift during a mouse action. It also cannot press the left button on one line and let it go on a later line. That leaves ctrl-click selection, shift-extend and modifier drags untested. So do multi-step gestures where the pointer moves while the button stays down. I want click and drag to accept ctrl and shift options, and I want new press X Y and release X Y lines that take the same options. The modifiers must show up in the button messages' key flags. Both keys must be up again afterwards, and bad options must make the line fail.

Right now runLine's click command knows only the options right, middle and double, and anything else fails with "unknown click option". The drag command takes exactly four integers. It moves to the start, presses the left button, takes eight InputDragStep steps toward the end point and releases. Nothing in the script can put a modifier key down around those actions. The button is also always pressed and released inside one line, so a script can't stop partway through a gesture with the button held.

Windows reports Ctrl and Shift in the MK_CONTROL and MK_SHIFT bits of a button message's wParam, and those bits come from the key state at the time of the message. So the plain way to carry a modifier is to send real key-down input for VK_CONTROL and VK_SHIFT through PvInputKey before the button input and key-up after it. Making up the flags some other way would skip the path the program actually reads. I'll put this in a small helper that parses "ctrl" or "shift" case-insensitively and presses Ctrl before Shift, releasing them in reverse order. That way click, drag, press and release all share the same parsing and ordering. Any token the helper doesn't know still makes the line fail, with a message that names the command, though a release line's message says press.

I'm adding press and release as separate commands. Both need X Y and accept only modifiers, and both act on the left button only. Press moves the pointer to the point and then sends the button down. Release needs more care. If it used a plain PvInputMouseMove, the window holding capture might not see the pointer arrive with the button down. So release moves with InputDragStep, the same way drag does, before sending the button up. The modifiers are scoped to each line, held only around that line's button event. A "press ctrl" followed by a plain "release" should therefore give MK_CONTROL on the down message and no modifier on the up message. For drag, the modifiers stay held from just before the button goes down until after it comes up, so the moves in between also carry them.

There are edge cases. Combined options like "ctrl shift" have to work. Unknown words like alt, hyper or meta must fail on click, release and drag. "press 1" with only one coordinate must fail on the integer check. After every case neither key may be left down, or the next test would inherit a held modifier.

In the test I'll extend the bad-lines list with "click 1 2 alt", "press 1", "release 1 2 hyper" and "drag 1 2 3 4 meta". Then I'll add a table-driven test on a top-level window that captures on WM_LBUTTONDOWN and releases on WM_LBUTTONUP. It will run ctrl click, shift click, ctrl shift drag, and press ctrl / move / release plain, advancing time between cases so no double-click sneaks in. For each case it checks:
- exactly one down and one up message;
- the MK_CONTROL|MK_SHIFT bits on each;
- no capture left afterwards;
- GetKeyState showing neither key down.

A last check runs a bare press at one point and a release at another. It confirms the WM_LBUTTONUP lParam matches the release point converted to client coordinates. That shows the release lands where it was given.

Other parts still need a look. The script documentation, if there is any, should list the new commands and options. It's also worth confirming that InputDragStep behaves when the button is held over more than one line.